Several test files each define their own small helper, U(const char*), which turns a UTF-8 C string into a QString so that Japanese names like 石粉 or 粗骨材 can appear in expectations. The same helper is copied into every file, converts at run time, and hides the plain fact that these are just string constants. I want these tests to write Japanese text as ordinary Qt string literals, with no per-file wrapper. The tests should read more directly and behave exactly as before: same names, same comparisons, same results.

Today this test file defines an anonymous-namespace function U that returns QString::fromUtf8(s). It is used in two ways. Mostly it wraps literal Japanese text: SetStonePowder(r, 0, U("石粉")), SetPigment(r, U("顔料")), SetModifier(r, U("改質材")), SetRecycled, and EXPECT_EQ checks against names such as 粗骨材, 細骨材 and 合計. It is also applied to char pointers that are not literals: the name argument inside Fix, the c.fa field of a test case, and the kBinder constant. The same helper is copied into other test files as well, including the ryudo kikaku unit and GUI tests and the project registry test. I want to remove that duplication there too, so the approach has to be the same everywhere.

The cleanest replacement for literal text is Qt's own string literal operator: u"石粉"_s, made available by using namespace Qt::StringLiterals at file scope. It produces a QString from UTF-16 at compile time. It does not depend on how the compiler treats the narrow execution character set, and it needs no helper. I prefer it to writing QStringLiteral everywhere because it is shorter and reads like an ordinary literal inside the long QStringList initialisers. I also considered keeping U and moving it into a shared support header. That would still hide a trivial conversion behind a one-letter name, so I decided against it.

The non-literal uses cannot take a suffix. Fix receives const char* name, Case stores fa as a C string, and kBinder is a named constant. For these I write QString::fromUtf8 directly, which is exactly what U did. Behaviour stays identical at those points. In Fix, in.GridMarks[row] = "1" stays as it is, and in.GridNames[row] is set from QString::fromUtf8(name). Places that already pass plain ASCII, such as "1.0", "5.0", "A" and "B", need no change and stay as implicit conversions.

There are a few edge cases. A mixed QStringList initialiser like {u"改質材"_s, u"石粉"_s, "A", "B", "C"} has to deduce consistently. Each ASCII literal still converts to QString implicitly, just as it does now next to U(...) values, so this should compile the same way. In the registry test an empty string goes through U(""), which becomes u""_s. The pair deduction in its range-for also has to yield std::pair<QString, QString> as before, and it does because both members are QString. The full-width space in " 山田　太郎 " has to survive intact. A UTF-16 literal keeps it exactly, provided the source file stays UTF-8, as it already must for fromUtf8 to work.

The using-directive goes near the existing using namespace RironMaxSamples, outside the anonymous namespace, so the operator is visible in every TEST_F body. Once U is gone, the anonymous namespace opens straight onto Inputs. The other test files that define the same helper get the same treatment, and I still need to check whether any further files outside this set define U.

No new test is needed because the expectations do not change. The existing suites are the check. MixProportionsOfTheWorkedCases, RowOrderAndTheAggregateRatiosClosingAt100 and TableOfFiveContents compare names byte for byte. If any literal were mis-encoded, those comparisons would fail. That is exactly what these tests should keep pinning down after the rewrite.